A freshly built simulated registry has \Registry\Machine\HARDWARE but nothing below it. Drivers that record values under the device map, as they do on Windows through the run-time registry value routines, find no DEVICEMAP key there. The default registry should include HARDWARE\DEVICEMAP.

The Registry constructor walks a fixed list of paths and builds each one under the root. That list currently stops at "\Registry\Machine\HARDWARE". The new RtlWriteRegistryValue support resolves RTL_REGISTRY_DEVICEMAP to "\Registry\Machine\Hardware\DeviceMap". Writing creates a missing key only when its parent exists. So a driver that writes to a key below the device map fails, because DeviceMap itself is missing. Pre-creating DeviceMap on every write would break the documented rule that only a key whose parent exists is created. The better fix is for the default tree to match Windows. I replace the HARDWARE entry with "\Registry\Machine\HARDWARE\DEVICEMAP". Building that path should still create HARDWARE on the way, though I need to confirm that the constructor makes intermediate keys. The lookup opens with OBJ_CASE_INSENSITIVE, so the mixed-case spelling in the RTL root table should still match the upper-case names here.

The constructor comment in the header needs updating to mention DEVICEMAP. Tests should check several things on a new Registry. Both HARDWARE and HARDWARE\DEVICEMAP should open. A write with RTL_REGISTRY_DEVICEMAP to a new child key should succeed and read back. A write to a grandchild whose parent does not exist should still fail.